The uninstall tests check that a run ended at any call still finishes or can resume. They never check that nothing in the install folder is touched before uninstall.exe's own stretch of risky calls. A run that touches the install folder first could leave a half-removed install, so the tests should fail on that.

Today WindowOf hands back a RecordWindow, the stretch of recorded calls around the base name (first and last, 1-based, with Holds). The sweep tests assert that first is greater than 1 and then break the run at each call. Nothing asserts what happens inside that stretch. If a call that acts on a path holding \HalcyneClient falls between first and last, the install folder is changed before uninstall.exe is past the other calls that could fail. The sweep might still pass, because each broken run resumes, so the ordering itself goes unchecked.

I want a helper that returns the offending calls, not a bool. It should give one line per call, with the index and the narrowed text, so an ASSERT_EQ against "" shows exactly what went wrong. The loop has to honour the 1-based window and stop at calls.size(), in case last runs past the end. I'll declare the helper next to WindowOf and use it in both Uninstall and RemovalSweep right after the window is taken.